When a PPK registration run is interrupted and finished at the next program start, any employee whose PPK status a clerk changed in the meantime is left as it is. That part is right. The problem is that the user is never shown the run report that says so. Even where the note is written, it names the employee only by staff number. At start, the user should see that report, and it should name the employee the same way other messages do, such as "Sowa O. status PPK zmieniono…", so they know whose change was kept.

In write_statuses, when an employee's current PPK values match neither the "from" side nor the "to" side, the code keeps the values and calls report with "Prac.nr: " plus the trimmed nr_prac. That wording differs from how other messages identify an employee. It also forces the reader to look up the number. I want the same employee prefix used elsewhere, probably the one that comes with startup/err.h, so the line reads with surname and initial. The existing text about the status being changed in the meantime and left unchanged stays the same.

The larger gap is in settle_registration_at_start. It returns at once when the journal file is empty, and otherwise takes the RegisterLock and calls settle_registration, and that is all it does. A normal run presumably closes its report, which is what puts it in front of the user. This start-up path never closes anything, so whatever settling reported probably stays unseen. I will restructure the function so it returns early when the lock cannot be taken. When it can, it settles and then calls rap_end. I need to check that rap_end does nothing when settling wrote no report, because most starts will have nothing to report. Calling it only after a successful lock means a run that did not settle shows nothing. While I am in this file, I will also drop the trivial log_time_of_day wrapper and call xb::time_text directly in finish_tail and ppk_log_row, since it adds nothing.

The test should stop a run at the partial status step. By then some employees have W and Sowa and Kowal do not. It should then clear Sowa's status by hand and restart. It must check four things. The "interrupted, completed" message is logged. The viewed report contains the named "Sowa O." line. Sowa's status stays blank. Employees 1, 2 and 5 get the registration date. It should also check that no journal leftovers remain.